When the custom check list box draws its check buttons under a visual style, the window it is placed on ends up with a theme attached to it. After that, a system control on that same window can start drawing itself as a button. The list should get its button theme without changing the theme of the surrounding window. This must also hold when theming is switched off and on again.

The list's themed buttons come from a button-class theme handle, which `ButtonTheme()` exposes. My suspicion is that it is opened against a window that is not the list's own, probably the parent. `OpenThemeData` with a window handle records that theme on the window, so `GetWindowTheme` on it stops returning null. Anything sitting on that window that consults its window theme then draws in the wrong class. The speed button and spin pair seem to have the same habit. Their tests say the button opens its class "on its parent" and that the spin test opens "SPIN" on its host's handle. So I'll treat this as one pattern across the themed components, not a quirk of the list.

The cure I prefer is to open the theme with no window at all, or at most with the control's own handle, so no other window's theme is touched. I don't want to attach and then detach a theme on the parent, because that would disturb a theme someone set there on purpose. The existing pixel-comparison tests should be unaffected, because the class data is the same whichever way it is opened. The spin test's reference can open "SPIN" with a null window.

The test needs a real version-6 comctl and an active visual style, and it should skip when there is no style. It places the list on a `TPanel` so the window under it is one I control and that starts with no theme. It paints an item, confirms a button theme exists, and checks `GetWindowTheme` on the panel is null. It then toggles `SetCtlXP` off and on and repeats, because a reopened theme must not leak onto the panel either.